Two test files start the study server as a child process the same way, and each carries its own copy of the plumbing. Each one sets up a pipe for the child's stdout, spawns the child, reads the first "port N" line and then kills and reaps the child. The copies have drifted. The full-disk storage test has its own cleanup struct, and the allocator-tunables test kills and waits by hand. I want one shared way to start a server child, learn its port and stop it reliably. New tests should get this without repeating the process code.

The full-disk test in this file opens a pipe and builds posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end in the child. It then runs `posix_spawnp` on "unshare -rm sh -c script". The script mounts a 512k tmpfs on the data folder and execs the server with `--port 0`. The test reads the child's stdout one byte at a time up to the first newline and parses "port N" out of it. A local `Child` struct holds the pid and sends SIGTERM and waits in its destructor, so the child is reaped on every way out of the test, skips included. The allocator-tunables test does the same pipe, spawn and read by hand, and at the end it kills with SIGTERM, waits and closes the pipe inline. If an ASSERT fails between spawn and kill there, nothing reaps the child.

The cause is duplication. Every test that needs a real server process has to write the spawn, the first-line read and the teardown again, and only one of the two copies cleans up on early exit. I'll pull all of that into a `ServerProcess` helper with its own header. It takes the program to run, an argument list without the trailing nullptr, and an environment pointer. Its accessors are `started()`, `pid()`, `port()`, `firstLine()` and `stop()`, where `stop()` returns the wait status. The destructor terminates and reaps the child if `stop()` was not called. Keeping the `Child` struct and adding a reader function next to it would still leave the allocator test on its own copy. Putting everything behind one owned object keeps the pid and the pipe's lifetime together.

The callers differ in a few ways. The storage test depends on a PATH lookup for "unshare", so the helper probably has to resolve the program through PATH the way `posix_spawnp` does. The allocator test passes an absolute path and a custom `envp`, and it still needs `pid()` to read /proc/<pid>/environ. When the spawn fails, the storage test has to skip rather than fail, so `started()` must be false without throwing. When the script prints "no-mount" instead of a port, `port()` has to come back 0 or less. That case must not throw, so the test can skip and show `firstLine()` in the message. The child may exit without printing anything, so reading to end of file must give an empty line and port 0. The child is only reaped after `stop()` or destruction, so the allocator test's read of /proc/<pid>/environ still works.

Here the `Child` struct, the now-unused POSIX includes, and the manual pipe and byte reading go away. The helper still needs a build entry for the test target, and I need to check that `environ` is still declared where this file uses it.

The skip paths of the storage test should stay as they are, and its later 507/5xx assertions stay untouched. The allocator test should now fail cleanly on a missing port, with `ASSERT_GT` and the first line as the message, and the child should still be reaped on that path.